The file-open/save bridge drives its Qt file chooser with its own hand-rolled modal wait. It sets a flag when the dialog finishes, posts a message to wake the Win32 message pump, opens the dialog, then spins the modal loop until the flag is set. Any other Qt dialog that needs to run modally inside the emulated message loop probably needs this same sequence again. We want one shared way to run a Qt dialog modally, and the file chooser should use it, so the behaviour stays the same everywhere and is fixed in one place.

Today `runQtDialog` builds a `QFileDialog` from the `OPENFILENAMEA` fields and makes it application-modal. It then connects `QFileDialog::finished` to a lambda that sets a local `finished` flag and posts `WM_NULL` with `PostMessageA`, so the pump notices. Next it calls `open()` and blocks in `runModalLoop` until the flag flips. Afterwards it reads `result()` and `selectedFiles()`. Nothing in that wait is specific to file dialogs. It works for any `QDialog`, so it belongs in a generic helper rather than being copied for the next dialog.

The obvious name for that helper is `runQtDialog`, which is the name this function already has even though it really does file choosing. So I rename the file-specific function to `chooseFileWithQt` and make the generic `runQtDialog` take the dialog and own the wait. `runFileDialog` then has to call `chooseFileWithQt` in the non-test branch. The helper's definition and declaration live outside this file and still need a check. It must connect to `finished` before calling `open()`, and it must still post `WM_NULL`. Otherwise the loop could sleep past the dialog closing and never see the flag.

Behaviour should not change. A rejected dialog, or an accepted one with no selected file, returns `std::nullopt`. Otherwise the first selected file comes back converted through `toAnsi`. Test mode goes through `scriptedAnswer` and never reaches Qt, so a test of the Qt path has to drive the real dialog. It should pin down three things: cancel returns nothing, accept returns the first selected file, and the modal loop actually exits when the dialog closes.